On a high-density screen, the built-in skin's double-size pictures are kept in the program as one raw, uncompressed strip, and every sharp picture is produced up front the moment a list is made sharp, even though a start-up usually shows only the card back. Each picture should instead be produced only when a card first draws it, and then kept. The built-in double-size pictures should be stored compactly in the program. Loading another skin must still drop the previous skin's sharp pictures so a stale one is never shown.

Today `BuiltinDoubleStrip` wraps the linked bytes `dvl_builtin_strip_200` in a static `QImage` that views them in place. It checks that the byte count is exactly width × height × 4 for a strip of `2 * kBuiltinPictureSize` rows and `kBuiltinPictureCount` pictures. `SharpPictures` then builds a `std::vector<QImage>` holding every picture at once, scaled smoothly below a ratio of 2, and `TDvlImageList::SetSharpPictures` stores that vector. So the raw strip sits uncompressed in the binary, and making a list sharp costs as much as every picture together, even when only one card is on screen.

I want pictures to come into being one at a time. `TDvlImageList` will hold a source, a `std::function<QImage(int)>` that I'll expose as `SharpSource`, plus a mutable per-index cache. In `Draw`, when the draw is whole, `listIndex` is 0 and a source is set, it asks a private `SharpPicture` helper. That helper grows the cache to the index, fills a null slot from the source and returns a reference. Setting a source clears the cache, and `Clear` and `LoadFromStream` both set an empty source, so loading another skin drops the old source and what it produced. `SharpPictures` returns an empty function wherever it used to return an empty vector, and the function's boolean test takes the place of `empty()`.

For the list's own second item, the lambda captures the strip `QImage` by value. That shares its pixels rather than copying them, and it cuts out picture `i` only when asked. For the built-in skin, `BuiltinDoublePicture(index)` reads a new linked blob, `dvl_builtin_twice`. The blob holds each picture's rows packed by `qCompress` after a u32 length. The function walks the entries with `ByteReader` up to the index, runs `qUncompress` and checks the size against a 200 × 200 RGB32 image. It caches the result in a static array and sets `devicePixelRatio` 2 once on the cached image, because setting it on each returned copy would detach and copy the pixels. An index out of range, a short read that throws `Error`, or a wrong unpacked size all give a null image rather than a throw. The empty `QImage` in the list's cache then just means the card is drawn without a sharp picture.

I could keep the view-in-place strip and only make the vector lazy. That leaves the uncompressed strip in the binary, and the compact storage is half the point. Per-picture compression is what allows unpacking the card back alone. The static cache is not locked, so the header should say that only the windows' thread asks, and only on a high-density screen.

Other work follows. The build step that unpacks the strip probably has to write the new length-prefixed, compressed layout. The record test that compared the whole strip to `DrawSkinStrip(SkinKind::Builtin, 2)` now compares each `BuiltinDoublePicture(i)` against the matching 200-pixel slice. `MakeSharp` probably needs a look to hand over the source. The ratio-below-2 scaling has to happen inside the returned function.

The tests should check several things. Ratio 1 gives no source. `twice(7)` equals the second item's slice and has ratio 2. `half(0)` is 150 × 150 at ratio 1.5. A whole draw sets `canvas.Sharp()` to `twice(7)`, while a partial draw leaves it null. After `LoadFromBytes` of the built-in skin file, a whole draw leaves it null, which proves the old source was dropped. For the built-in skin, `twice(12)` equals `BuiltinDoublePicture(12)`, and changing one pixel of the first item removes the source.